Version numbers that the language servers see are counted by the session itself: 1 at open, then one more per message. They have no tie to the editor buffer's revision, so a diagnostic or other answer cannot be matched to the text it was computed on. We want each document version to be the revision of the buffer whose text it carries, from the open through every change. Versions that are stale or already sent should be dropped. The real-server tests should check that the server ends on the buffer's own revision.

Today the shared document sync records every opened document at version 1. Each change, whether whole-text or ranged, bumps that counter by one. The whole-text path reads the buffer through a plain function returning a QString. So the version a server sees only counts messages. The burst test relies on this: it expects version 2 to prove the whole burst went out as a single message. Once whole-text changes are coalesced and read late, that number says nothing about which buffer revision the text belongs to. An answer tagged with it cannot be lined up with the text the editor held.

The fix is to let the caller supply the version. didOpen and both didChange overloads take a qint64 version, which is the buffer revision. The deferred whole-text reader must return the text together with the revision it was read at. The sync now reads through NBELSPDocumentSync::TextReader, which yields an optional Text of text and version. Reading the two together matters. The pending text is read only when edits pause or a request needs it, and by then the buffer may have moved past the edit that scheduled it. Sending the revision the text was actually read at keeps the pair consistent. The other way, stamping the read text with the version given at the original didChange, would pair newer text with an older number.

Versions must only grow while a document is open, so the sync refuses a change whose version the server already has, or an older one. That covers a late read landing after a ranged change has advanced past it. Reopening is different: a document opened again may start at any version. This is why a fresh document can be opened at 0 even though the buffer's own document sits far higher.

Every caller moves to the new signatures. That includes the Swift session, the web session, and the workspace glue, which now passes the buffer's quint64 revision cast to qint64. In this test file I add a small helper, reader(buffer). It captures the buffer by reference and returns its text and revision the way the editor's sync does. Both edit-driven tests then use it instead of repeating the lambda. Plain didOpen calls pass 0. The single fix in the diagnostics test becomes a didChange at version 1. The edit-kind test opens at the buffer's current revision and passes the revision after each change.

The tests should pin down the new meaning directly. In the edit-kind test, after formatting the edited and the fresh document agree, the session's version for the url should equal the buffer's revision. That shows the ranged and whole-text paths both left the server on the right revision, not merely on the right text. In the burst test, the version should likewise equal the buffer's final revision, with a message saying the server holds the last text.

The old "one message for the whole burst" assertion cannot survive in that form, because the version no longer counts messages. What the burst test still checks is the useful part. Exactly one diagnostic remains, it is on line 2, and the server's version is the revision of the final text.